A monthly recurring booking that starts on the 31st drifts. After February it lands on the 28th and stays there, so rent due at month end is booked too early from then on. The template should keep its original day in every month that has it, and fall back to the month's last day only where it does not.

When a booking is saved with repetition into the booked table, folgenSchreiben copies it into the templates with Belegdatum set to NaechstesDatum of the first entry's date. For monthly intervals that steps with addMonths, which clamps to the month's last day. Each later step starts from the stored, already clamped date, so 31.01. becomes 28.02. and then 28.03. The original day is lost because only the current date is stored. The fix is to store a Stichtag on the template and let NaechstesDatum restore min(stichtag, daysInMonth) after stepping. Recomputing from the start date each time would also work, but it would need an occurrence count, which the template does not keep.

Here I pass the first entry's BelegDatum.day() as the Stichtag when computing the first next date, and I write it into the template as a column. The storage column mapping, the ErfassungsZeile field and DauerPoolAktualisieren have to pick up Stichtag as well. A value of 0 keeps the old behaviour for existing templates. Weekly and daily steps stay unchanged. Tests should pin down 31.01. → 28.02. → 31.03. → 30.04. and a two-month step landing on 28.02.